The readiness wait for the local server can report the wrong answer or take longer than expected. Each platform runs its own probe, and the Windows and POSIX probes judge a connection differently. Whether the port is up should be judged the same way everywhere.

Right now `waitForServer` calls `platform::CanConnect(kHost, port, 1s)`. Each platform implements `CanConnect` separately. Both resolve the host through getaddrinfo, open a non-blocking socket per address and poll for writability. The POSIX version then reads SO_ERROR before it counts a connect as successful. The Windows version returns true as soon as WSAPoll reports POLLWRNORM and never checks SO_ERROR. The one-second timeout also applies to each resolved address separately, so a single probe can run well past a second. The only caller here probes the server on the local machine anyway.

I plan to replace the general host:port check with a loopback-only helper in a new `platform/local_port.h` and drop `CanConnect` from the platform header and both implementations. I still need to check that nothing else calls it. The loop itself stays the same: up to `tries` probes, and it returns false if `ctx.WaitFor(pause)` signals. Tests should cover three cases: a listening port reports ready, an unused port returns false after all tries, and cancelling the context stops the wait early.